The registry .reg import/export code keeps its own UTF-16 to UTF-8 routine for error messages, duplicating the platform's shared text conversion. Remove the duplicate so messages go through the one platform conversion. While at it, make importing reject UTF-16 files it can't read correctly (big-endian, or no byte order mark) with a clear message, instead of decoding them as garbled UTF-8.

Today the reg file text module declares and defines a local toUtf8 that turns lone surrogates into U+FFFD. The exporter, parser and writer call it when building failure messages, such as "not a registry key path", "no such key" and the line-break errors. The platform text library already has a toUtf8 with the same lenient surrogate handling. So I drop the local copy and qualify every call as platform::text::toUtf8, with platform/text/utf.h included in each file that calls it. In this file, that covers the three failures in exportRegText. Behaviour of the messages should not change.

The platform conversion is lenient. decodeRegFileBytes must stay strict and report malformed UTF-8 with its line number, so I note that contrast in its header comment. I also refactor the platform's converters into a shared convert with a replace flag, adding exact variants that fail on malformed input. In decodeRegFileBytes, an FE FF mark and a leading non-zero byte followed by zero get their own errors on line 1. Tests should pin down both of those errors and a lone surrogate in a key name still reporting as U+FFFD.